The NetCDF report stores integer fields in their own types whenever every sample carries them. Common readers treat a type's default fill as missing even without a declared _FillValue, so a byte of 255 or a word of 65535 reads as missing. Those types also keep the file from converting to the classic model. The metadata is thin as well: there are no ACDD discovery attributes, no links between a field and its deviation or median, and no coordinate variables for channels or size classes. Every value should read back as written, the file should convert cleanly to classic, and it should carry CF-1.11 and ACDD-1.3 metadata.

Today `storedType` depends on `mayLackValues`. That helper scans the format's written sections and each mode's sample line, and it flags a field that some line leaves out or whose list a count can end early. A field it clears keeps ubyte, byte, ushort, short, uint or int and gets no _FillValue. A flagged field is widened to the next signed type, which for u32 and i32 is int64. A field of several values gets a private "<name>_index" dimension and no coordinate variable. The globals stop at Conventions CF-1.10, featureType, title, source, history, sensor, format_code and comment.

The reason a value goes missing is the convention that a type's default fill means missing even when no _FillValue is declared. A ubyte field kept in its own type with no fill attribute still loses 255. The widening already avoids this for fields that have a fill, so the fix is to widen every integer field. I also want to stop at types the classic model has. That means short for 8-bit, int for 16-bit, and double for 32-bit rather than int64, because double holds every 32-bit integer exactly. With that, the stored type no longer depends on the format, so `mayLackValues` and the `format` reference go away. Every field variable gets a fill, which also keeps each file of a variant with the same variables. The C_format test has to look at `field.type` and not `isReal(var.type)`, or a u32 stored as double would suddenly gain a decimal format.

For the field metadata I recognise statistics by name: "median_" gives "time: median" and "_sd" gives "time: standard_deviation". cell_methods is written only when the base field exists in the variant. A statistic with no standard_name of its own inherits the base's, and the base lists its `_sd` and `median_` siblings in ancillary_variables. units_metadata separates degree_Celsius (on_scale) from K (difference), because the deviations are in K. Every variable gets a coverage_content_type, and `trajectory` joins the coordinates string.

Multi-valued fields map to shared named axes: channel_number, size_class for both particle_count and grey_level, blk_value_number and spectrum_index. Their statistics share the same axis. Unknown fields keep "<name>_index". A dimension is added once, together with an Int coordinate variable of the new `Axis` source. The writer must fill that variable with 1 to N. One edge case needs a look: when two fields share a dimension, its length comes from whichever field comes first, so particle_count and grey_level should have equal `repeat`.

The globals move into a builder that composes the summary from the long names of the non-statistic fields and the keywords from distinct standard names. It adds ACDD time and geospatial extents through placeholders, and numeric extents are typed Double. To avoid two copies of the replacement table, one visitor serves `renderNcText` and a new `namesMissingFact`. Each fact carries whether its extent is absent, so the writer can drop an attribute that names a missing extent. The `{if_position}` and `{if_pressure}` markers render to nothing and only gate their attributes. The writer still has to compute those extents. It needs `exactRealText`, which tries 1 to 17 significant digits until strtod gives the same double back. The header documents NcFacts, classicType and ncTypeSize for it.

Tests should check that the ncdump output carries the new attributes: cell_methods, inherited standard_name, ancillary_variables, units_metadata, coverage_content_type, cdm_data_type, the time coverage and vertical units, and the coordinates string with trajectory. They should also check that a u8 field holding 255 reads back as 255 and not as missing, that a file without a position leaves out the geospatial attributes, and that `exactRealText` gives short forms such as 0.1 that read back exactly.